The fake-relay test helpers and the rendezvous-stream tests have collected small frictions. Every caller of the DATA-serving helper passes stream 1 anyway. The peer's port is reached through an accessor, and the peer's setup code is long-winded. A DESTROY helper exists only locally in one test file while other files write the same cell by hand. The rendezvous case table is parsed through strings and converted later. I want these tests and helpers simpler and more direct, with identical behaviour and every existing case passing unchanged, so the next cases are quicker to add and read.

Right now the rendezvous-stream test file defines its own `destroy(RelaySide&)` and a `now` alias for `steady_clock::now`. It includes `<unistd.h>`. It calls `serve_data(hop, stream, data, between)` with stream 1 every time. The shared `RelaySide::serve_data` takes a `u16 stream` and sends DATA on it, then checks stream SENDMEs on that same id. The Peer keeps `port_` and `listen_fd_` private-ish behind `port()`, and fills them in the constructor body through `bind_loopback(port_, 1)`. The circuit test spells out the DESTROY write inline.

For `serve_data`, no caller uses a stream other than 1, so the parameter is just noise. I'll drop it, hard-code stream 1 in the DATA send and in the SENDME loop (`{0, 1}`), and update the comment so it says "on stream 1". For the Peer, I'll expose the port as a plain public `port` member and initialise `listen_fd_` with a default member initializer that calls `bind_loopback(port, 1)`. Declaration order is the edge case here. `port` must be declared before `listen_fd_` so it is zeroed before `bind_loopback` writes into it; otherwise the bind result would be overwritten. In the accept thread I'll build the `Conn` before the `try`, holding the SSL pointer, and free `conn.ssl` afterwards, so there is only one name for that pointer. The certificate path can be a string-literal concatenation with `MISTGROVE_TEST_DATA`. All `peer.port()` call sites, here and in `open_circuit`, become `peer.port`.

`destroy` moves into the shared fake header as an inline function. The circuit test's DESTROY case can then use it instead of repeating the write. The local copy and the `now` alias go, and the elapsed-time check spells out `std::chrono::steady_clock::now()`. Removing `<unistd.h>` needs a check. This file still calls `::shutdown` with `SHUT_WR`, which probably arrives through the fake header's socket includes. I'll confirm that it compiles.

In the case table parsing, I'll read `stream_acks` and `answer_at` straight into `int`s initialised to 0. `upload` then takes the end reason as a string and hex-decodes it in its own capture. For trickle and the named services, the integer extraction fails on missing fields, which leaves zeros and the failbit set. `reason` stays empty, and none of those values are used for those kinds, so nothing changes. For upload rows the bool that used to come from `stream_acks == "1"` now comes from the `int`. That is equivalent as long as the table only uses 0 and 1, which I should check.

I'll also move `circ.extend_ntor(hsdir.relay)` for BEGIN_DIR out of the `error_of` lambda and run it right after `open_circuit`. Extending is setup, not what the case asserts. The comma-and-`void` return trick inside the lambda was hard to read. If the extend ever fails, the test now fails loudly rather than matching an expected error string, which is what I want. It still runs after `start` is taken, so the time bound covers the same work. The wrapped error message in the onion-service test can sit on one line.

No behaviour changes, so the existing tables serve as the test. Every rendezvous case should keep its expected error, its output and its uploaded byte count. The DESTROY case in the circuit test should still read "circuit destroyed", and the hang-up test should still see exactly two links with both peers addressed by `port`.